Three of the devices' events — Configuracao (login and settings), GetNumPed (order number) and NovoCliente (customer by tax id) — are declared but still answer like events without a handler. The app needs them to do their real work: log a representative in and return settings, hand out order numbers, and look up customers. The event table test should reflect that these events now carry handlers.

Today the TDM_RDW constructor binds only Pedidos and PedidosItens through BindReplyEvent. The bindings for Configuracao, GetNumPed and NovoCliente sit there as comments, so those three fall through to the no-handler path. The test of the event table lists each event's signature and marks the bound ones with "[handler]". Right now only Pedidos and PedidosItens carry that mark.

I'm adding one handler file per event, declaring the three members in the data module, and binding them the same way as Pedidos. I'm not adding a separate dispatch mechanism, because the constructor already takes one bind line per event. Configuracao stamps its connection log with the time, so the module gets a ServerClock that a test can set. Once these are bound, three entries in the table test need "[handler]": NovoCliente, GetNumPed and Configuracao. The parameter lists stay as they are. The dispatch test that uses "/configuracao" as an example of an event without a handler would then break. I'll switch that case to another unbound event, "/inserirtratamento", in dataware mode. The handlers still need tests of their own: the empty-settings fallback, the login miss, and the log written only when the iMei is long enough.